An item's preview image is allocated for the whole item view at zoom times device-pixel ratio. So an item resized far larger than the paper, for example 10000 by 10000 layout pixels, makes a huge image. That costs a lot of memory or fails to allocate, even though only the part on the paper can ever be seen. Previews should keep pixels only for the on-paper part of the item and draw it exactly as the full preview would. When a move brings a new part of the item onto the paper, that part should be drawn.

Right now ItemPreview::prepare takes only the layout size and device scale, and it sizes the QImage to cover the whole view. ItemView::paint then stretches that image over boundingRect(). The cost grows with the item, not with what is visible. My plan is to give prepare an optional window in the view's layout pixels, defaulting to the whole view. The preview keeps the device-pixel rect it holds and reallocates when size, scale or window changes. It exposes heldRect() so paint can draw the image at the held rect only. The scene computes the window as the paper in view coordinates, at minus Left and minus Top with the canvas size. I clamp the coordinates so absurd offsets stay in int range, and keep the size at least 1.

The canvas can have a nonzero origin, so the draw scope's clip has to be origin plus size, not just size. This applies both at setup and after resizePreview. A pure move used to keep the picture. Now it must redraw when the held rect isn't the full view, or when the item reaches past any paper edge, because a different part could now be on paper. The test should check three things. First, heldRect starts at 0 with width canvas minus Left. Second, the held pixels equal the matching crop of a whole-view render. Third, a 10000×10000 item gets an image no bigger than the ceil of the on-paper part times scale, and gets redrawn after being moved to the origin.